Some image-processing tests are wordier than they need to be. One keeps a named image that is used only once. Another checks an unchanged picture by comparing pixel bits with a size taken from the info header. These tests should be tighter and should compare the whole image buffer directly, so they are easier to read and less fragile.

In the Blend boundary test I build a 4×1 gradient into a local `other` only to pass it straight to `Blend`, which must fail with "Blend image failed! [Initialize error!]". The local adds nothing, so I pass the gradient as a temporary. That only compiles if `Blend` takes its source by const reference, by rvalue reference or by value, so I still need to check its signature. The test keeps checking the same false result and error text.

In the Outline test, a 2×9 picture with `Outline(0)` is expected to come back unchanged. Right now it compares `GetBits()` over `biSizeImage` bytes, which relies on that header field being filled in and covers only the pixels. I would rather compare `GetBlock()` over `GetBlockSize()`. That is probably the image's whole storage, so a change anywhere in it would show up, and it does not depend on the header's size field. Both sides come from the same copy, so the block sizes should match. I also fold the split `EXPECT_EQ` onto one line.